The return statement in PhotoAreaSourceBadgePresentation::make is not laid out the way the code formatter lays it out. Running the formatter over the shell presentation code would then rewrite it alongside unrelated work. Bring it into formatter style without changing what the badge shows.

Today make returns std::nullopt when the photo has no rawCompanionURL. Otherwise it builds the presentation from the badge text for the chosen source's URL and a visual state of raw or jpeg, depending on whether source is PhotoSource::raw. The logic is fine. The issue is layout: the brace-initializer breaks right after the opening brace and the ternary sits on one long line. That is probably not how the formatter wraps it, so the next formatting pass over this area would produce noise.

I'm only re-wrapping the statement. The first argument moves up onto the opening line, and the ternary is split across lines so the raw and jpeg branches line up under the condition. I'm not renaming anything or pulling the ternary into a helper, because that would turn a formatting fix into a behavior-adjacent edit. No test changes. The existing badge tests for raw and jpeg sources should still pass unchanged, which is the check that nothing moved.